When a clean is started from the command line, two common mistakes go unmentioned. One is pointing it at a folder one level too high. The other is leaving a backup copy of the tables inside the tree, so the backup gets edited along with the live files. The run should still go ahead exactly as asked, with the same exit status. But it should warn about each of these up front, so the user can notice and exclude the copy or fix the path.

Today runRequest takes the request by const reference. If it is an InputProblem, it refuses with status 2. Otherwise it hands std::get<CleanRequest>(request) straight to runClean under a SignalWatch, then calls sink.finish or the other branch on the result. Nothing looks at where the location sits or what lies beneath it before the run starts. The settings' exclude list reaches this function, but here it is never put on the request.

I will take the variant by value so I can fill in the request in place. I set ready.exclude from excludePatterns(settings.exclude). Then I gather warnings from the wrong-folder check on location and directory, and one warning per likely backup found under the location. The backup search gets the same exclude patterns, so a copy the user has already excluded stays quiet. I collect these before the run and assign them to result.warnings afterwards. That way, whatever runClean fills in, the sink receives them with the finished result.

A warning must not change the exit status. So I only attach text and leave the ran/finish logic alone. The check and find commands are gaining --exclude and print warnings and excluded paths the same way, so the output stays consistent across commands. Tests should cover these cases:
- A clean aimed one folder too high prints the warning and keeps its usual status.
- A backup folder inside the tree is warned about.
- The same backup is not warned about once it matches an --exclude pattern.
- A refused request still returns 2 with no warnings.